Every notice that a connection has received bytes is queued for the server's buffer job, even when that job is asleep with nothing to do. A small HTTP request that could be answered at once then waits for another thread to wake, which costs latency on every quiet connection. When the buffer job is idle and the server allows it, the thread that received the notice should serve it itself. Notices must still be served one at a time and in order, and shutdown must still wait for any notice being served before the protocol layer goes away.

Today pushBuffer, unless bufferEnded_ is set, appends the notice to bufferQueue_, counts it with HandOverBacklog, sets busy_ and starts or wakes the buffer job. bufferLoop spins briefly through HandOverSpin, then waits on bufferWake_ until the queue has something or the run ends. It takes one notice and calls receive inside a try/catch, then closeIfPeerFinished, then reports the cost. When the job has fallen asleep, every notice pays for a wake-up and a thread switch, even one that a request handler answers immediately.

The receiving thread already holds the notice, so serving it there saves that switch. It may only do so when nothing can overlap or overtake it. That means the buffer job is asleep or not started (bufferJob_ == 0), nothing is queued, and no other notice is already being served this way. I won't take the notice while the job is still spinning, because it may be mid-notice or about to pick one up. That is why I need a bufferAsleep_ flag, set only around the actual condition wait. The thread has to offer itself through kr::ServeHere::open. If it offers, pushBuffer sets servingHere_, leaves the notice with it and returns without queuing. The virtual servesWhereReceived defaults to false, so only layers that opt in change. The HTTP layer opts in, and its receive has to change as well. It must hand over only what the handler answers at once and keep any other complete request whole for the buffer job, so the receive job is never held up by an application.

To keep order, bufferLoop's ready condition also needs !servingHere_ whenever the queue has something. A notice queued behind the one being served here then waits, and the buffer job goes to sleep, or stays asleep, until serveLeftHere finishes. I'll factor the receive, logging, closeIfPeerFinished and backlog accounting into serveNotice so both paths behave identically. serveLeftHere checks bufferEnded_ first. If the server shut down meanwhile, the notice is dropped as queued ones are. Afterwards it clears servingHere_. It notifies only if something was queued or the end came, since waking a sleeping job for nothing would spend what serving here saved.

Shutdown is the hard part. endBufferJob waits for the job, but a notice served here runs outside it. So after waitForJob I also wait on bufferWake_ until servingHere_ is false. A layer could end its own server from inside a notice served here, and that would deadlock. I mark the serving thread with a thread_local pointer to the server, and servingWhereReceived lets the wait pass for that thread. The header should still say a server must not be let go from such a notice.

Other details follow from this. When the job has never started and the notice is served here, nothing starts it. The next queued notice will, and its loop then waits on servingHere_ if needed. The HandOverSpin loop is untouched. The notify in serveLeftHere covers both a sleeping job with a queue and a waiting endBufferJob. The header comments on the class, pushBuffer and the HTTP receive need to describe the new path.

Tests should pin several things down. A notice pushed while the job sleeps with an open ServeHere runs on the pushing thread. A base server, or one with a non-empty queue, never does. A notice pushed during the serve-here waits and then runs in order. endBufferJob blocks until the serve-here finishes, yet returns when called from within it. A shutdown between leaving and serving skips the receive. For HTTP, a request the handler does not answer at once still reaches the buffer job intact.